The surrogate model panel window tests each open the sample project in a fresh batch ExplorerWindow. Two of them do this just to check neighbouring facts: that the explorer lists the sample's models, and that the shown surface is exported beside the plot picture. Both checks should stay, with the sample loaded only once, so the suite runs faster with no loss of coverage.

Today ExplorerListsTheSampleProjectsModels builds a batch-mode ExplorerWindow, opens the sample and checks the three "Radial basis function" entries. ExportWritesTheShownSurfaceBesideThePlotPicture then builds a second window, opens the sample again, adds a "scatter3d" view, casts it to ScatterPlot3DInterface and goes on with the export checks. Opening the sample is probably the costly part of each test, and the second test only needs what the first has already set up. Some of the other test files in the same effort fold related tests together in the same way, so this one follows suit.

I will merge them into one test named ExplorerListsTheSampleModelsAndExportsTheShownSurface. The model-list check comes first, then the plot is added to the same window, so the export part sees exactly the project it saw before. One thing to watch is whether the model list itself changes the window state in a way the export checks notice. It is only a read, so probably not, but the plot's derivedDataRelevance assertion will show it if it does. A short comment marks where the export half starts and keeps its intent: the surface is written only while it is shown. The assertions themselves do not change.